The real-engine tunnel tests only cover the happy path: connect, traffic, clean disconnect. Nothing checks what happens when the server goes away under a live session or when the engine fails in the ways users actually meet. That leaves several behaviours unprotected. Losing a session should show the engine's reason, be recorded as a failure, and be retried. An untrusted certificate should be named and not retried. A silent server should read as a time-out. No password or key may ever reach the console, the in-app log or the log file. We want tests that hold all of this against the real engine.

Today the tunnel test builds a VpnService by hand from a temporary folder, a preference store and a memory secret store, connects one stored profile, and checks the in-app log lines in order, including that no line contains "Secret". It never looks at what the service's logger receives. It never checks that each state line appears exactly once. It says nothing about a session the server drops. The screen tunnel test repeats the same hand-built setup. For a few more scenarios, that boilerplate would be copied again and again.

So I'll use a shared helper, test::RealService. It stores the profile and owns the service. It exposes messages() for the in-app log and logFile() for the file, and optionally runs verbose. The screen test moves onto it too, with its teardown order made explicit: screen, then view model, then service, then the namespace. In the existing test I add a logger to the dependencies and count lines. "Connector state: Connected" and "Connector state: Disconnected" should each appear once in the in-app log. The logger should hold exactly one "Connected to data backend" line and one Disconnected line. That guards against state or backend reports being duplicated.

For the lost session, killing the server with SIGKILL is the honest case: its sockets close without any goodbye. The service should reach errorState with a message starting "Connection lost: " followed by a non-empty reason from the engine. History should hold exactly one record carrying that error. The log file should contain it as an "[ERR]" line. A reconnect should be pending, and the varnel-vpn link should be gone (`ip link show` returns 1). I then restart the server and expect a connect within the wait, plus the "Auto-reconnecting (attempt 1/10)..." message and a cleared error. The second kill checks cancellation: disconnecting while the retry waits must clear reconnectPending. After a pause past the retry's turn the service must still be disconnected, with history at two entries. That depends on TestServer offering kill() and restart(), which I still need to confirm or add.

The secrets test runs twice, once with a password and once with a certificate login. It checks all three sinks: the in-app messages, the file, and the console, which I capture with setConsoleSink and restore afterwards. The secrets are the password and every body line of the test PKI's trusted key PEM, since any fragment leaking counts. To show the sinks are actually wired, each must contain the engine's "Auth handshake: " line, with the prefix each sink uses. Otherwise an empty sink would pass vacuously.

Two failures need no tunnel, so I give them their own fixture, which only sets the engine library path. The first turns verifyCertificate on against the server's self-signed certificate. It expects the exact text naming the untrusted certificate and the "Verify Server Certificate" setting, and no retry or "Auto-reconnect" message. The second uses a QTcpServer that accepts the connection but never speaks, with connectTimeoutMs at 1500. It expects VarnelError::timeout and the exact timeout text. Unlike the certificate case, a reconnect is pending here, because a time-out may pass.

The fixed pause uses spinUntil on a predicate that is always false, for 2500 ms. That is slightly wasteful but keeps the event loop running, which the retry timer needs. Other tests that construct services by hand may also want RealService later. The unit-level service tests are gaining window and tray message hooks alongside this, which I keep separate.